Toolbar item tooltips can be set but not read back. Code and tests cannot check which tooltip a toolbar button shows. The wanted outcome is a way to read a toolbar item's tooltip text. It should come back empty when the item has no tooltip or does not exist.

Today ToolBarToolTip looks up the GtkToolItem with findToolItem and calls gtk_tool_item_set_tooltip_text. There is a setter next to it but no matching getter. A GUI test, for example one on the help viewer's toolbar, has no project-level way to ask what a button's tooltip says. I want a getter that mirrors the setter, uses the same findToolItem lookup, and returns an empty string for a missing item.

A GtkToolItem passes its tooltip on to the button it wraps. Reading the tooltip from the item widget itself may therefore not give the text the user sees. So I take the bin child, and fall back to the item only when there is no child. gtk_widget_get_tooltip_text returns a newly allocated string or null. I copy it into a std::string, treat null as empty, and g_free the result. The declaration goes in the header next to the setter, with a comment on when it returns empty. A test should set a tooltip and read it back, and also check that an unknown item and an item without a tooltip both return empty.